The deploy command takes the hook token as a plain `-token` argument. That puts the token in the process list, where other users of the machine can see it, and in shell history. The token it takes is also never stored. If it differs from the configured one, the server refuses the hooks it has just deployed. I want the token read from a file or from standard input. A given token should become the configured one when none is set. A token that differs from the configured one should only replace it when the user asks for that explicitly. Separately, a failed WSL deployment should point to the WSL networking guide.

Today `parse_deploy_flags` accepts `-token VALUE` into `DeployOptions::token`. `deploy_to` then uses `o.token.empty() ? cfg.authToken : o.token` as the token the hooks send. The config is never touched in that path. As a result, a token on the command line that differs from `cfg.authToken` produces hooks whose notifications the local server does not accept. The value also sits in argv for `ps` to show and ends up in shell history. Failures print only the `DeployProgress::Failed` line, with no closing verdict. A WSL deployment that cannot reach the server gives no hint about the Troubleshooting Guide the settings window offers.

I will keep the `-token` name only to refuse it. The error explains why and names the replacement: `-token-file FILE`, where `-` reads standard input. Silently ignoring it would hide the change. Keeping it would keep the exposure. The new option is a `std::optional<std::string> token_file`, so an empty path and an absent flag stay distinct. `-replace-token` is a boolean flag in the Go-like style the parser already mimics. It is true when bare, and `=true`/`=false` are accepted. Any other value is refused with an "invalid boolean value" message. `deploy_target` rejects `-replace-token` without `-token-file`, since there is nothing to replace with.

Reading happens in a small `read_token_file`. For `-`, it freads stdin in chunks and turns an `ferror` into a system error. Otherwise it uses `fs::read_file`. The text then passes through `read_token_text`, which I expect handles trimming and rejecting unusable content, though I still need to check how it treats an empty file or trailing newlines. Every error is wrapped with `-token-file PATH` or `(standard input)` so the user knows which input failed. The token is read before the config manager loads. A bad file therefore fails fast, without side effects.

Storing goes through `AdoptDeployToken(store, given, replace)`. I prefer that to writing `cfg.authToken` here directly, because the settings window and this command should agree on one rule. When no token is configured, the given one is stored and I print that it was stored in the config path. When a different one is configured and replacement was not asked for, the helper reports `ErrorKind::Exists`. I turn that into a message that names the config path and `-replace-token`. The message also warns that hooks deployed with the old token are refused until they are deployed again. If nothing is given and nothing is configured, `EnsureDeployToken` still makes a token as before.

For output, one `failed` lambda prints the progress failure line followed by "Deployment failed" and returns 1. Every early exit except a failed config load now ends the same way. On a failed `Deploy`, the WSL guide is written and its path printed, but only for a `wsl` target. Only Network and Permission errors qualify, matching what the settings window treats as networking trouble. The WSL deployer probably now reports test-notification failures as Network unless the server answered, which this relies on. The usage text drops `-token` and documents both new flags in alphabetical order.

Tests should pin down several things. `-token` in both forms is refused with the new message. `-replace-token=maybe` is refused, and `-replace-token` without `-token-file` is refused. A token file with no configured token is stored and reported. A differing token without `-replace-token` fails and leaves the config unchanged. With `-replace-token` it overwrites the configured token. An identical token succeeds quietly. Standard input works through `-`. A missing file's error names the file. A failing WSL deployment prints the guide line plus "Deployment failed", and other targets do not print the guide.